The summary benchmark reports only wall-clock medians for each command, "computed" and "cached". Those numbers move with whatever else the machine is doing, so two runs are hard to compare. Alongside the computed timing, the benchmark should also report how much processor time the receiver spends per computed call. That figure depends less on load and gives a steadier basis for judging cache and query changes. The existing figures and the peak memory line should stay.

For each command, `run` currently uploads an empty progress batch so the data version moves. It then times one request that has to recompute and one that hits the cache, and prints the two medians. Wall time includes scheduling noise from the machine, so it is not very stable. I want the receiver process's own CPU time across the computed calls. I read `receiver.cpuSeconds()` just before and just after each computed request and add up the difference. Dividing by `calls` gives a per-call average in milliseconds. I take a mean rather than a median because I only have the sum of deltas. The empty upload falls outside the measured window, so its cost is not counted. The cached request is not counted either.

Taking the difference of a running counter relies on `cpuSeconds` reporting cumulative time for the live receiver process. Probably it reads the process's stat counters, and that helper still needs a look or needs adding. The receiver's CPU also covers any background work it does during the request, which is acceptable.

There is an ordering problem with peak memory. It is read after `receiver.stop()` today, and once the process has exited its VmHWM is probably no longer readable. I read `peakMemoryKiB()` into a local before stopping and print the local afterwards. The header comment should mention the new figure. A test run only needs to confirm that the CPU column prints a plausible, nonzero value and that the peak-memory line still appears.